Each subcommand of the kessrig-sim tool (ride/bench, race and demo) carries its own copy of the routine that prints "kessrig-sim: …" to stderr and returns failure, and two of them also carry their own integer and decimal option parsers. The copies can drift apart. The integer parser has a real gap: a number too large for strtol is clamped rather than rejected, so an out-of-range value can be silently accepted. Every subcommand should report errors the same way, and integer options should reject values that overflow.

Right now the demo command file defines its own `fail`, which writes "kessrig-sim: " plus the message to stderr and returns 1. `play` and `run_demo_command` use it for every error: no tracks, an unreadable demo, a track that won't load, a demo that doesn't end within the time limit, a bad `--max-seconds`, an unknown option, a second file, or no file. The race file and the ride/bench options file each have an identical `fail`. Both also have `parse_long`, and the race file has `parse_number`. The behaviour matches everywhere today, but only because three copies happen to agree.

The integer parser is the part that is actually wrong. It checks that strtol consumed something and that nothing trails it, then range-checks the result. It never looks at `errno`. On overflow strtol returns LONG_MAX or LONG_MIN and sets ERANGE. If `hi` equals LONG_MAX, the clamped value passes the range check. That can happen with `--seed`'s 2147483647 bound where long is 32 bits. Fixing it in two places and hoping the next copy gets it too is the drift problem again. So I'm moving `fail`, `parse_long` and `parse_number` into the shared sim support code next to `sim_load_track`, with a `sim_` prefix, and clearing `errno` before strtol and rejecting when it is nonzero afterwards. The decimal parser already rejects non-finite results through `std::isfinite`, so it moves unchanged.

I prefer this to keeping per-file helpers in anonymous namespaces or making one file's copy the canonical one. Every command already depends on the shared module for track loading, so that is the natural home. The prefix also avoids clashing with generic names like `fail` once the functions are no longer file-local.

In this file the only change is that each `fail` call becomes `sim_fail`; messages and return codes stay identical. `--max-seconds` does its strtod checks inline (end pointer, trailing characters, `std::isfinite`, 1 to 1e6) and I leave that alone for now. Elsewhere, the shared header has to declare the three functions. The shared source needs `<cerrno>`, and probably `<cmath>` and `<string>` if they aren't already included. The race and ride/bench files switch to the new names and drop their local copies.

A test should pin down three things. First, every error still goes to stderr with the "kessrig-sim: " prefix and exit status 1, for example `demo` with no file and with two files. Second, integer options reject values past the long range instead of accepting a clamped maximum. Third, in-range values such as `--seed 2147483647` are still accepted.